Contacts have no identity of their own today. A card read from a vCard, or a contact typed in by hand, is stored only as its field values, so there is no stable way to tell that two cards are the same person across imports, edits, merges or an exchange with another program. Every contact should carry a UID that survives saves, merges and the trash. Existing databases should get one for each contact on upgrade. Importing a card without a UID should give the same UID every time. The crash-safety guarantees must still hold with this extra data.

The crash-safety tests check two things about a database after an interrupted, concurrent or failed import. First, no contact is half-stored: they count the CONTACTS rows and expect exactly five per distinct CONTACTNO. Second, each contact holds exactly the values of its card: they compare `store.contactValues` with `cardValues` for full equality. Both checks assume a stored contact is nothing but the five values the generated card carried.

That assumption stops holding once the store gives every imported contact a UID. A card with no UID of its own gets one derived from its values, written as one more row beside the five. The counts become six per contact, and the equality fails because the stored values now include a Uid the card never had. The failing equality in `FullDiskFailsTheImportCleanly` would also wrongly report that contacts stored before the failure "changed". Judging by the other tests, REV goes in with an interactive save, not with an import, so a card here gains only the UID row.

I could count only rows where INFOTYPE is not 'Uid', as the trash test does for its leftovers. For crash safety, though, the UID row is part of what "whole" means. If it were written in a separate step, a crash could leave a contact with its values and no identity, and filtering it out would hide exactly that. So I keep counting every row. I name the per-card total `kRowsPerCard` as six: the five values and the UID. Both helpers use it, so the meaning is written down in one place rather than as a bare 6 in two spots. The GROUP BY query in the two-imports test is a SQL string, so there I write the 6 literally.

For the value comparisons I strip the identity before comparing. The shared test support gains a `withoutIdentity` helper that clears Uid and Revision, and a `PrintTo` for ContactValues so a mismatch names the differing fields. The crash tests should not depend on how the UID is derived, only that the typed or carried values came through intact. In `expectContactsMatchCards` I also require that `v[InfoType::Uid]` is not empty, so a contact that got its five values but lost its UID still fails there. `expectEveryContactWhole` relies on the six-row count for that. `FullDiskFailsTheImportCleanly` compares with identity stripped too. I want that test to prove that contacts 1 to 200 kept their values through the failed import. It should not fail because a UID exists.

Other tests move in step. The ContactStore save tests expect the extra UID, REV and kept-property rows, and check that the UID survives a second save. The editor test expects nineteen rows after a first save. The trash test counts non-UID rows separately from the total. The merge test compares with identity stripped and checks that the kept contact's UID survives undo. The schema-upgrade tests expect version 3 and a 36-character UID for every contact, the trash included.

Together, the crash tests should pin down that after a crash, a concurrent import or a full disk, every stored contact has exactly its card's five values plus a non-empty UID, all written together, with nothing partial left behind.